When two PCs share one server history, copying their local history files to the server adds the same passages twice if both PCs imported the same CSV file. Each PC gave the rows its own identities, so the server treats them as different rows. A copy running at the same time as a CSV import on another PC can also race with it. A row holding a control character fails on the server with an unclear error. The copy should add exactly what one PC alone would, and name any row it refuses.

Separately, starting the program should not wait on another PC's long import. Nothing should be written to a local history file that is known to be damaged.

Today `basAccess_CopyHistoryToServer` sends the rows in batches straight into the server's ETC_DATA with `ON CONFLICT (ROW_UID) DO NOTHING`. It counts `numRowsAffected` per batch as the copied total. The row identity protects against repeated runs, reused row numbers and a program folder copied to a second PC. It does not protect against the same passage stored independently on two PCs, for example the same CSV imported on both. Those rows have different ROW_UIDs, so the second copy adds every passage again. Nothing orders this copy against a CSV import running on another PC either.

I want the copy to count passages the way CSV取込 does. A passage is the 17 values a CSV line holds, which `basAccess_PassageColumns` will return. Copies of a passage the server already holds are used up first, and only the surplus is added. Doing this row by row against live ETC_DATA from the client is awkward. Instead I stage every batch into a temp table (`passlog_copy`, `ON COMMIT DROP`, created from ETC_DATA's shape `WITH NO DATA`). `basAccess_ServerInsert` gains an optional table argument so the existing batch builder can target it. One final INSERT then does the arithmetic. `fresh` holds staged rows whose ROW_UID the server lacks, each numbered within its passage key by `row_number()` ordered by SOURCE_ROW. `held` counts the server rows per key, excluding any whose ROW_UID is in the staging table, so a row already copied is not counted twice. A fresh row goes in only when its number exceeds the held count. The key is `ROW(...)::text` over the passage columns. Non-ASCII names such as カードNO must be double-quoted, which is what `serverColumn` does. `copied` now comes from that single insert, while progress is still reported per staged batch.

Concurrency relies on `basAccess_LockServerHistory`, a transaction-scoped `pg_advisory_xact_lock`. It is taken before staging, so two writers that judge "what the server holds" take turns, and the lock falls away on COMMIT or ROLLBACK. CSV取込 should take the same lock. I still need to check that its server path calls this helper.

Text values with a C0 control character or DEL are checked before binding. The server takes no NUL, and the history should keep none. `basAccess_ControlCharacterIn` reports the first one as "U+XXXX". `refuseCopy` throws an ExpectedFailure naming the row via `describeRow`, the column and the character, and says nothing was copied. That holds because the catch rolls back the whole transaction, staging included.

`basAccess_EnsureRowIdentity` currently runs an UPDATE for rows missing ROW_UID on every start. That takes the file's write lock even when it changes nothing, so a start blocks behind a long import. I first ask `SELECT EXISTS` and update only when needed, calling `q.finish()` before reusing the query. Before any real write to the local file I call `history::requireSoundHistory()`: when adding the ROW_UID column, before that update, and in `basAccess_MDBTBLEntry` for the file path, with keepGoing passed. Then a file found damaged by the background check refuses writes instead of being changed.

Tests should pin down several things. Two real processes importing the same CSV at once, and two history files with the same passages copied to the server, must each leave the server with the count one PC alone would give. A row with a control character must make the copy refuse with its description and leave the server unchanged. A local file damaged behind a clean-end stamp must open but refuse writes, naming the file.